tickcheck only accepts textual models ending in .tck. Models saved as UPPAAL-style .xta text or .xml documents are not recognised, and -q and --emit-model are refused for them. The tool should check .xta and .xml models as well, so users need not convert them first.

Today Run hands a path ending in ".tck" to RunLanguageModel. Any other path that comes with a query file or an emit path is rejected with a usage error saying -q and --emit-model apply to .tck models only. I want ".xta" to take the same language path, because its text goes through the same lexer. That lexer probably needs the extra compound operators like "<<=" and "&=" and source offsets on its tokens. Only the reported kind changes, so RunLanguageModel takes a kind string, passes "xta", and RunCompilation gets it where "language" used to be hard-coded. The .tck call stays at RunLanguageModel(options, limits), so that parameter probably needs a default that keeps the old "language" label.

An ".xml" file is a different container, so it goes to its own RunXmlModel in a new xml_run header instead of being folded into the text path. The suffix checks use ends_with on the exact lowercase strings. The usage message has to name all three kinds. Tests should cover that each suffix reaches the right runner, that .xta runs report "xta", and that a -q on some other model file still gives the usage exit with the new message.